The main loop is being changed so it can idle when nothing animates, but scroll views give it no way to know they are auto-scrolling. Without that, a timed or attenuated scroll would stall mid-way while the loop sleeps. Scrolling must keep producing frames until it reaches its target.

Right now scrollTo sets _autoScrolling, resets _autoScrollElapsed, records the start and target positions, and relies on update being called every frame to move the inner container along the eased path. update clears _autoScrolling once t reaches 1. The director is gaining a per-frame request model. mainLoop resets _animationRequested before running the scheduler, and wantsAnimationFrames reports only explicit requests, a pending scene, or scheduler timers. A scheduled update alone probably no longer keeps the loop awake. So the scroll view has to ask for the next frame itself.

I call Director::requestAnimationFrame when scrollTo starts a scroll. At the end of update I call it again, but only while _autoScrolling is still true. That way the final step, where t reaches 1, does not ask for another frame. This follows what TransitionScene and the falling glyphs do. Polling a flag from the director would need the director to know about scroll views, so asking per frame is simpler. A test should check that a frame is requested after scrollTo and on every step of the scroll, and that none is requested after the scroll reaches its target.